When the terminal front end listens for a connection and the peer hangs up, the session is over: there is no way to keep the terminal waiting for someone else. We want a `--keep` option for the listening terminal so that it survives a peer that leaves, goes back to listening, and passes lines piped in while nobody is connected to the next peer. The session should still end cleanly with the normal success status when standard input closes. This matters for running the terminal as a long-lived endpoint that several windows connect to one after another.

Today the tests cover the terminal and the window in both roles through one parameterized fixture, TermAndWindow, whose SetUp makes a pipe for standard input, picks ports from GetParam(), installs an application error handler that forwards to the form, and opens the out and err buffers. TearDown clears the handler. Each test then runs one connect, exchange and close. Nothing checks what a listening terminal does once its peer disconnects, and it probably just finishes, so a second window has nothing to connect to.

The option itself belongs in StartOptions and TermChat, which I still need to look at and change: parsing `--keep`, and, when listening with it set, reacting to the peer's disconnect by listening again rather than finishing. Input read from the pipe while no peer is connected has to be held and sent once the next peer arrives, not dropped or counted as an error. End of input should still finish with ExitDone. Whether `--keep` without listening should be rejected or ignored also still needs a decision where the options are parsed.

For the test I want the same pipe, ports and error-handler setup without a boolean parameter. Copying SetUp into a second fixture would duplicate the cleanup of the global error handler, which is easy to get wrong. Instead I move the state and setup into a plain TermFixture with prepare(bool termListens), and clear the handler in its destructor so any test class built on it restores the global. TermAndWindow then derives from TestWithParam<bool> and the fixture and calls prepare(GetParam()); a new TermKeep derives from testing::Test and calls prepare(true). Using the destructor rather than TearDown is fine because gtest destroys the fixture after each test, and since the fixture is a base class it is destroyed after the derived part, so the handler is still cleared.

The test, ServesTheNextPeer, starts TermChat listening with keep on the fixture's port, connects the form, and waits until the status reads "Connected to: " and the session is no longer awaiting a key, so the handshake is done before the window disconnects. After Disconnect1 is triggered, the evidence that the terminal went back to listening is a second "Listening..." on standard error; I wait for exactly two and check the chat has not finished. Then I write a line into the pipe before reconnecting, so it is read while no peer is connected, and expect it to appear in Memo2 after the form connects again. That pins down that lines read between peers are handed to the next peer. Closing the typing end must then finish the chat with ExitDone and no dialogs raised.

The edge cases are timing: the line may be read before or after the new connection, and the assertion on Memo2 should hold either way. A peer leaving during key exchange is another case, which this test avoids by waiting for the exchange to finish.

Separately, the ExitStatus suite is parameterized on an ExitCase struct, and gtest prints such values as raw bytes when a case fails. Adding a PrintTo overload that writes the case name makes failing cases readable, which helps once a new exit case for the option is added there.